The numeric columns in the tables grid ("Desde" on non-date tables, and "Valor") are formatted by a private two-decimal helper. They should be formatted the same way as amounts shown elsewhere in the application, so the tables grid is consistent with other screens.

Today TTablas::LlenaGrid formats column 2 (when the table is not a date table) and the default "Valor" column through a file-local twoDecimals, which is a plain snprintf with "%.2f". The application already has an amount formatter, CPICCEROS, which other grids use for numeric cells. I want TTablas to use it too, so amounts look the same in every grid. Date tables still go through dateOf, and the Baja and NomCat columns stay as they are.

The choice is between changing twoDecimals and dropping it. I drop it and call CPICCEROS directly, which means including common/helpers/pictures.h. Otherwise there would be two formatters that could drift apart. I have not confirmed CPICCEROS's exact output for negatives and thousands separators, so I should check it before relying on it. A test should pin the grid text for a non-date "Desde" value and for "Valor", so both match CPICCEROS output.